The jobs Kestrin, Vaskel and Talvose are changing shape. They now take their paths, options and progress and return an outcome, where before each one drove a JobFrame itself. The output-fault test for a full disk still calls them the old way. It needs to run all three through the frame again, with the same inputs and the same expectations.

Right now jobs() builds OutputJob entries by handing the plain functions pack, pack_fixed_stride and unpack straight to the full-disk test. That works only while each job is a void function taking a JobFrame. pack_fixed_stride now has the form Outcome(const JobPaths&, const PackFixedStrideOptions&, JobProgress&), and the sibling tests treat pack and unpack the same way, so a bare function name no longer fits what OutputJob's job field holds. Other tests show what that field holds now: dialog_job<pack>, run through frame.run. I'll wrap each job in dialog_job<...> and keep the names and the input bytes read from `input` as they are.

I could write a small lambda for each job, but that would repeat the adaptation that dialog_job already provides for each of these three jobs. The include order also gets sorted, with pack.h placed before pack_fixed_stride.h, to match the other files. The test itself, LeaveSavingAndNoFile, should go on checking what it checked before, which is that each of the three jobs leaves "Saving" and writes no output file on a full disk. Whoever calls the job needs to use frame.run now, and the shared helper's expect_save_fails already does.